Compiling a MIDI file always renders the whole song a second time to find its peak and fit the master gain. That costs about 1/50 of the song's length on one core. Callers that do not need the gain, such as tests that want to see the raw clipping, cannot skip that pass. They need a way to turn it off while the default stays as it is.

Today compileMidi always passes the compiled song through applyAutomaticGain. That function calls measureSong over the whole song, and when the mix would pass full scale it turns the master dynamics into a plain gain in 0.375 dB steps and adds a warning. compileMidiFile just reads the bytes and forwards them, so neither entry point can opt out. I'll add a bool parameter that defaults to true to both declarations, so existing callers keep the measured gain, and have compileMidiFile pass it through. I'll also make applyAutomaticGain static, since nothing outside the compiler should call it directly. A bare flag is simpler than exposing the helper. The header comment should state the cost and that passing false skips the measurement.

The test should build a mix far over full scale, such as fifteen channels of full-velocity chords. With the default, a "the mix peaks at +" warning should appear, there should be no clamped samples, and the peak should sit below 0.95. The same file compiled with false should have clamped samples. It is also worth pinning automaticGainSteps at 0 for 0.9 and 18 for 2.0.